When the outbox sends message status reports late, the service gets no indication of when each status actually happened. The reports should carry, per message, the moment its status came about, just as a late user action already carries its own time.

In RemoteOutboxTask::send, a run of user actions goes through SetUserAction with first.madeAt, so a delayed action tells its own time. A run of status reports is different. It is only turned into a MessageList of message ids and passed to MessageReceiveFeedBack with first.kind. Each report's madeAt is dropped there. The cause is that the MessageReceiveFeedBack call, and the BuildStatusRequest request it builds, have no place for a time.

I collect every report's madeAt into a vector, kept in step with the messages, and pass a pointer to it. I make it a defaulted nullptr pointer, not a required argument, so other callers stay untouched. BuildStatusRequest writes a time attribute on each item in the same format a user action timestamp uses. It guards with i < madeAt->size(), and null messages are still skipped, so indices must line up with messages, not with written items. A test should pin the exact item text for two messages with their distinct stamps.